Script writers want to control how the launchers their setups create appear in the desktop menus. Today the shortcut text of a command line holds only flag letters and a text number, and every launcher lands under the default "Utility;" category. The sixth field is read as a number and then ignored. Writers should be able to add categories after the number, as in "S 4 Development;Education;". They should also be able to name an icon file in the sixth field, either a setup file or a file inside a tree. Older scripts that put a number there must keep working as before.

At present InstallCommand keeps the shortcut text whole. ReadShortcutText lower-cases it, splits it at the first blank, and rounds everything after that blank into the text number. A trailing "Development;" would therefore go into NumberValue along with the number and spoil it. The sixth field only fills Number, which has no effect. I want the categories cut off before anything reads the number. So I am adding a SplitShortcutCategories helper that trims the text, looks at the last blank-separated word, and treats that word as the categories only if it holds a ";". Requiring the ";" keeps "S 4 Development" a plain text as it is today, which matters for scripts already out there. A text with no blank, such as "Development;", stays flags only. ReadShortcutText then works on the remainder and carries the categories as written in ShortcutRequest. Checking for the ";" is more reliable than guessing from letters whether a word is a category or part of the number.

The sixth field has two uses now. Number stays as it is. A new Icon member gets the trimmed field unless that field is empty or made only of digits, sign, point, exponent and blanks, so "7" and "-1.5e3" keep their old meaning. Paths that contain blanks, like "app.tree/share/a b.svg", must come through whole.

Other code has to use the same split. The simulation's number check must strip the categories first, and the planner needs to turn the categories into a launcher Categories value and resolve the icon. Each of those call sites probably still needs a look. Tests should cover the split for extra blanks, a last word with no ";", a text with no blank, Categories and Text from ReadShortcutText, and Icon for file names versus numbers and blanks.